Large monomial fits in POLYFIT and RATFIT are about to be solved from a streamed triangle of [A | y] instead of an explicit N by P matrix. The triangle R and z = (Q^T y) still have to be turned into coefficients. Today only DLQRSL does that, and it works from a full factorisation. The coefficients from the triangle should come from exactly the same back substitution. An exactly singular R should raise the same FATAL error 1, under DLQRSL's name and with the index of the first zero diagonal. That way both paths give the same results and report the same errors.

DLQRSL does its back substitution inline. When coefficients are wanted, it walks j from KBASIS down to 1 and divides COEF(j) by the diagonal. It then subtracts that multiple of column j above the diagonal with VAXPY, skipping that step when j is 1. At the first exactly zero diagonal it records kz, clears a solved flag and stops. Later, when kz is non-zero, it reports E1MES level 4, code 1, with the index in I1, before E1POP("DLQRSL"). The streaming fit will have a triangle, with leading dimension P+1 and z in its last column, and no Householder vectors. So the only way into this solve today is through a factorisation it does not have.

One option is to copy the loop and the message into the model code. The two would then drift, and the error would not carry DLQRSL's name unless I reproduce the push and pop there too. Another is to fake an input to DLQRSL with empty reflectors. That drags in HHAUX, AK and the residual paths for no reason. Instead I take the loop into a template over the matrix view, which returns 0 or the first zero-diagonal index. I also take the message into one function that reports it. DLQRSL then calls both. A small exported entry in a detail namespace wraps the triangle in a ColumnMajor<const double>, pushes "DLQRSL", solves, reports and pops. The template has to accept a const view, so qr.column(j) must work on ColumnMajor<const double>; that needs a check.

DLQRSL's behaviour should stay as it is. On a zero diagonal, the elements of COEF after that index are solved and the earlier ones are not. The solved flag becomes kz == 0. That matches the old flag only if kz is still 0 when this branch is reached. That is probably the case, but I want to confirm that nothing earlier in DLQRSL sets kz. When coefficients are not wanted, kz stays 0 and the back transformation still runs. The header needs the new declaration, with the layout of R and the in/out use of COEF documented.

Tests should check that a streamed fit and the reference fit give matching coefficients for POLYFIT and RATFIT. They should check that a triangle with a zero diagonal gives FATAL error 1 attributed to DLQRSL with the right index. They should also cover KBASIS of 1, which has no update step, and an LDR larger than KBASIS, so the column stride is exercised.